When a field allocation fails because the machine runs out of memory, the caller gets the same "invalid argument" error as for a shape that could never fit in any address space. The two need to be told apart: a genuine out-of-memory condition should surface as its own error kind, so the binding can raise MemoryError. A size that is impossible by arithmetic should stay an invalid argument.

Field::allocate first checks that ncol×nrow does not overflow as a node count. Inside the try block it then compares the count against values_.max_size() and throws std::bad_alloc by hand when it is too big. Both bad_alloc and length_error are caught and mapped to AlgoError::invalid_argument with the "cannot allocate" message. So a request too large for any address space and a real allocation failure come out as the same error. The node count can also pass the first check while n × sizeof(double) still cannot be addressed.

I'll do the byte-size check up front with addressable(*n, sizeof(double)) from foundation/memory.hpp. That keeps the hand-thrown bad_alloc out of the try block, so the arithmetic case is reported as invalid_argument. Whatever still escapes resize is then a real failure, and it maps to the new out_of_memory kind. I'm keeping the length_error catch just in case. A small lambda builds the shared message so the text stays identical in every branch. The other bad_alloc sites in the project switch to out_of_memory too. Tests should pin two things: a shape whose byte size overflows gives InvalidArgument, and a resize that fails gives OutOfMemory.